An exclusion list sent on its own, with no rule changes in the same batch, needs an end-to-end check. When a CONFIG_SPAN names a vif under dfw_excluded_vifs, the device should bypass that one filter and leave every other filter's verdicts alone. The agent's exclude listing should show the vif, and the running VM should be revalidated. Deleting the span should restore normal evaluation. After an emulator restart, the new device should get its include table written again. The system test should cover this path through cairnctl and the emulator so regressions show up end to end.

The system test already takes the emulator's filters through several stages: rule and group changes, injected device failures, a rule that cannot be converted, the processed barrier, and an emulator restart with the filters re-created. None of these stages sends a span. Nothing yet checks, from cairnctl down to the emulator's evaluator, that a span-only batch reaches the device's exclude table. The agent side now handles spans in its own right: its loop retries a failed span sync after kSpanRetry, and link-up asks for a span resync. The end-to-end test should follow that.

I'll add a scoped step between the failure step and the restart step. It creates a VM with world id 42 through dpemu/vm-add and a fresh filter f3 on a new vnic with kLsp2. First it waits for f3 to give "ALLOW 1" on the ssh packet, so a later "EXCLUDED" can only come from the exclusion and not from a filter that was never programmed. Then it applies a CONFIG_SPAN of span_type 1 whose only content is dfw_excluded_vifs holding the vnic. The step expects four things. f3 turns "EXCLUDED". f1 still answers "ALLOW 1", which shows the bypass touches that filter alone. The agent's dfw/exclude output lists exactly the vnic. The firewall agent's include table on the device stays {"default"}, because a plain exclusion must not switch the agent off the way exclude_all would.

Revalidation happens asynchronously, so I wait on the emulator's filter dump instead of reading it once. I require at least one revalidation in total and check only the last entry for the vm, world_id 42 and agent "orvane-sfw". An exact count would be fragile, since other VMs or earlier steps may add revalidations of their own. If the wait fails, the message prints the revalidations block so the cause can be read.

Cleanup matters for the next step. Deleting the span through cairnctl should bring f3 back to "ALLOW 1", which proves removal also reaches the device. After that I delete f3 with dpemu/filter-delete. The restart step only re-creates its own filters, so leaving f3 behind would make the emulator's state differ before and after the restart for no reason.

In the restart step, the new device starts with empty tables. The agent probably rewrites them once its link comes back up, through the span resync. I'll wait until the firewall agent's include table reads {"default"} again, and keep this as a wait because it happens some time after link-up and may be retried. Finally, the header comment at the top of the file should mention the span-only exclusion and the revalidation along with the other stages.